The tests check the shape of OsVersionText() and LocalTimeText() with std::regex, and another test helper checks a time string the same way. std::regex is slow to build, heavy to compile, and on some standard libraries it behaves badly or fails. That is a poor fit for simple fixed-format text. The tests should drop the regex dependency and still check the same things. The OS version text must have a positive major version, non-negative minor and build numbers, platform 0, and an OT: part. The local time must be a valid "yyyy/mm/dd hh:mm:ss" string.

Right now OsVersionTextHasTheFiveFields matches the whole string against a pattern with MJ, MI, BN, PD:0 and OT: fields. The major number must start with 1 to 9. LocalTimeTextIsDateAndTime uses a stricter pattern that limits the month to 01–12, the day's first digit to 0–3, the hour to 00–23, and minutes and seconds to 00–59. Both build a std::regex only to check fixed, short formats. Another test helper, IsTimeText, does the same. Since every test file that uses it is being changed, I can drop the regex include everywhere.

For the OS text I use std::sscanf with "MJ:%d MI:%d BN:%d PD:%d OT:%n" and require exactly 4 conversions. %n does not count toward the return value, so the check on end > 0 is what proves the literal "OT:" was reached. I then check major >= 1, minor and build >= 0, and platform == 0. This is looser than the regex. %d allows leading signs and zeros and skips whitespace, but the range checks cover what matters. For the time I first require the size to be 19. Then I parse six width-limited %d fields, check the separators at positions 4, 7, 10, 13 and 16, and check the ranges. I also require year >= 2000, which the old pattern did not. I allow seconds up to 60 for a leap second, where the old pattern capped them at 59.

In the helper, a per-character shape string "dddd/dd/dd dd:dd:dd" is simpler than sscanf. It only needs digit-or-separator checks, and it keeps the exact behavior of the old pattern. I considered using that shape walk in the system-info tests too. But there I also want the numeric values for range checks, so sscanf plus the explicit separator checks gives both. Tests should still catch a missing OT:, a nonzero platform, wrong length, wrong separators, and out-of-range date or time parts.